The earthquake ("Tirage") effect window builds its own original and changed preview pictures with their captions, its OK and Cancel buttons, and the layout around them. On confirm it hands the preview to the editor and closes. The duotone and resample windows repeat the same code almost word for word. Any fix to how these preview windows look or apply their result has to be made in three places. The earthquake window should share this common behaviour. What the user sees should not change: same captions, object names, tab order, layout and result.

Today frmEarthQuake derives straight from QDialog and keeps its own host_ and env_. Its constructor creates Label1 "Original :", the picOrg SurfaceBox, Label2 "Tirage :", picSample, and the cmdOK (default) and cmdCancel buttons. It then passes all of them, along with its intensity row, to LayOutEffectWindow with ControlsAt::Above. Confirm redraws the quake, calls ApplyEffectResult with picSample_->Shown(), and then accept(). frmDuoTone and frmResample do the same thing with different captions and a different controls position. The duplication is the whole problem.

I'm moving this into a shared QDialog subclass, PreviewEffectWindow, next to LayOutEffectWindow. It holds host_, env_, the two pictures, their labels and the two buttons. It offers MakePictures(previewSize, captions), MakeOkCancel(), LayOut(controls, where) and ApplyPreview(). I'm deliberately not making the base constructor build everything at once, even though all three windows make the same widgets. Creation order sets the keyboard order. The earthquake window makes its intensity label, field and "Aperçu" checkbox first, and duotone puts its colour picker between the pictures and the buttons. So each subclass has to call the pieces where its own order puts them. Here that means intensity controls, then pictures, then OK/Cancel, which matches the order today.

The earthquake constructor then reduces to MakePictures(previewSize, "Original :", "Tirage :"), MakeOkCancel(), and LayOut(intensity, ControlsAt::Above). Confirm becomes ReDrawQuake() followed by ApplyPreview(). The class header needs its base changed and the now-inherited members dropped, and that still needs a look. The buttons are created with NamedButton now, and the labels with NamedLabel rather than plain QLabel plus setObjectName. These should give the same names and text, but it's worth checking against what those helpers do. A test should find Label1, Label2, picOrg, picSample, cmdOK and cmdCancel by name. It should check that cmdOK is the default button, that the captions read as before, and that the tab order is unchanged. It should also check that OK applies the shown preview to the document and closes the dialog.